The Open and Save As dialogs always ignore where the user last worked. Open gets no starting folder, and Save As on a new, unsaved document proposes only the bare title. After a user saves or opens a file in some folder, both dialogs should start in that folder. Until then they should behave as they do now. Without this, users have to browse back to the same folder every time.

Today `CDocument::OnFileOpen` passes an empty `QString()` as the folder to `AskOpenFileName`. `OnFileSaveAs` proposes `pathName_` when the document has one and otherwise just `title_`. Nothing remembers a folder once `OnFileNew` clears the path, so a fresh document loses all context. `SetPathName` is the place every saved or opened path passes through, so I'll record `info.absolutePath()` there in a new member, `lastFolder_`. I'll only ever set it there. That way it survives a new document, while `pathName_` probably gets reset. Open then hands `lastFolder_` over as the start folder. It stays empty until a path exists, which keeps the current behaviour. Save As keeps `pathName_` first, falls back to the bare title if no folder is known, and otherwise joins the folder and title with `QDir`. That needs `<QDir>` included.

The test should pin down three things. Before any file is used, the proposed Open name is empty. After Save As into a subfolder, Open proposes that absolute folder. After `OnFileNew`, Save As proposes the folder joined with the untitled title, "No file". Creating the subfolder makes sure the folder is really taken from the saved path.